A blank answer to the output-file-name question should no longer be filled in from the first command-line argument. Whether or not arguments are given, a blank name should be handled the same way: by asking for the name on the console.

Right now a blank or whitespace-only answer to the file-name question (the test feeds "   ") makes the session quietly take the output file name from the first command-line argument. It then writes to that file without printing "File name missing". The fifth line of the output file still echoes the blank answer, padded to 15 spaces. That makes the program behave differently depending on how it was launched, even though the user typed the same thing. The SessionOutputFile test BlankNameIsTakenFromTheFirstCommandLineArgument pins exactly that fallback, so it has to go along with the behaviour.

The path to keep is the one BlankNameWithoutArgumentsIsAskedForOnTheConsole already exercises: the blank answer is followed by a console prompt, and the typed name (asked.txt) becomes the output file. I'm not adding a second rule for the argument case. I'll still check whether any other test or caller passes arguments to Workspace::Run and relies on the fallback. A test for a blank answer given together with an argument would be worth adding, and it should expect the console prompt rather than the argument's name.